On a table-of-contents page, the text-grid detection splits a section's title in two. In these pages each section line has a number, a title with leader dots, and a page number. The subsections beneath are indented, with their numbers in one column and their titles a column further in. The grid finder places a column boundary in the gap between the subsection numbers and their titles, and that boundary cuts through the section titles above them, which reach across the gap. A section title and its leaders should stay together in a single cell or region, so that the contents read correctly.

SplitColumn looks for a vertical gutter inside a column. It tries each candidate x and marks, for every row, whether that row has entries left of the gutter, right of it, or both. It counts the entries that reach across, and it accepts a gutter when enough rows have entries on both sides, three times as many as reach across, and one side holds figures. In a contents page the subsection numbers such as "3.3.1" are figures and the subsection titles sit to the right of them. So the gap between them passes the test even though every section title runs straight through it. The section rows are few compared with the subsection rows, so the ratio rule does not reject the gutter.

Crossing text is normally tolerable because a heading can span both columns. Here, though, the title that reaches across shares its row with the section number on the left, at x 88, and the page number on the right. Neither of those sits inside the gutter's span. I'm not certain whether that row's side flag actually gets set by them, since they may fall outside the range being split, and I need to check. What matters is the fix: for each candidate, record the rows where a non-figure entry crosses the gutter. If any of those rows also has an entry on one side, reject the candidate. Such a row could neither span both columns nor keep to one of them. I leave crossing figures out because a wide number reaching across a narrow gutter is already handled separately. I reject the candidate rather than loosening the ratio, since the ratio is correct for ordinary tables. The comment that states the gutter rules gets the new condition added to it.

The test should build three sections, each with two or three subsections. At each section's row it should probe a point in the title and a point out in the leaders. For any grid that covers those points, both must land in cells of the same region. The test must not require that a grid exists at all.